While Preferences, or another modal window, is open over the main window, a left click on the status item can hide the main window. Hiding it ends the modal window's run and throws away what the user was doing. A click at such a time should instead bring the main window and the modal window forward together. Every other click outcome should behave as it does today.

StatusItemClickRules::decide takes a Situation: whether the click moves the window below the icon, whether the app is active, same screen or other, minimised, visible. From these it picks hide, bringToFront, restore or moveAndBringToFront. Nothing in the Situation tells it that a modal window runs. So a click on the active, visible window gives hide, even when Preferences sits on top, and hiding ends that modal run. My plan is to add a modalWindowRuns field that defaults to false. I'll move the present logic into a private decideForWindow, and have decide turn only a hide into bringToFront while a modal runs. I prefer this to threading the flag through every branch: each branch stays as it is, and the rule reads as one override. The caller that builds the Situation still has to fill the field, probably from QApplication::activeModalWidget. On its side, bringing forward has to raise the modal as well and hand it the keyboard.

In the test, the decide lambda gets a trailing modal parameter that defaults to false, so the existing expectations keep working. With a modal running, the new cases should check that the moving-active case and the non-moving-active case both give bringToFront instead of hide. A minimised window should still give restore, and an inactive one should still give moveAndBringToFront.